Several types hash themselves with the same boost-style seed-mixing helper. Each source file keeps its own private copy: FileFinderCategory, EncodableFileMatchingCriterion and FileSystemNode all do this. The copies can drift apart, and new hashable types keep copying the helper again. There should be one shared hash-combining routine that every one of these types uses. The hash values produced must not change.

Today FileFinderCategory::hash keeps an anonymous-namespace combine that does seed ^= value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2). It folds in the id, the raw type, the path count and each path, the deleteEmptyFolders flag, conditions.hash(), the engine count and each engine cast to size_t. The same body appears in EncodableFileMatchingCriterion and in FileSystemNode, one in marrowdale and one in sweepkit. So the helper belongs in the shared platform layer, next to the velmor types those files already use. I'll make it a single velmor::hashCombine in a platform hashing header. Then I'll delete each private copy and change every call site.

The shared function needs exactly the same formula and argument order: a seed taken by reference and a size_t value. That way any persisted or compared hashes stay the same. The helper should probably not be a template over arbitrary types, because every caller here already passes an integer that converts to a size_t. The same mechanical swap applies in the two other files. I should also grep for any other local combine copies. A test should pin hashCombine's output for a few known inputs against the old formula. It should also check that equal FileFinderCategory values still hash equal, and that changing the engine order or a path changes the hash.